A control cycle over a larger group of motors fails as a whole when the CAN controller's transmit queue fills up. On Linux that queue holds about ten frames, so a cycle for sixteen motors gets ENOBUFS part-way through the batch and every motor loses its result, even those whose frames went out and answered. A full queue is a temporary condition, not a broken bus. The refused frames should go out as room frees, each within its own motor's time-out. A motor whose frame never gets out should get the queue's error. Motors that answered keep their states.

Today `run_cycle` sends every frame in list order through the transport's batch path, then receives until each motor has answered or its time-out has passed. Any send failure ends the cycle with that failure. The existing test "send fails" shows this: the second send is refused with ENOBUFS, the cycle returns that error, and one frame is recorded as sent. ENOBUFS only means the controller's queue is full for now. Ending the cycle throws away replies that are already coming in, and it makes a cycle wider than the queue fail every time.

I want ENOBUFS treated as "not yet". The frames from the first refused one onward stay pending. While I wait for replies I try them again in list order, each one once it is accepted. The retry must not drop pending input. The batch entry point drops queued frames before it sends, and by then replies to the frames already out may be waiting. So I need a transport call that sends a run of classic frames without dropping anything, stops at the first refusal, and reports how many went out. That is `send_classic_all`, with a generic version in `CanTransport` built from the same whole-frame conversion as the batch, and a SocketCAN version that reuses `send_images`. A seam test should pin that it makes no receive calls, stops at an invalid identifier with a count of one, and leaves the waiting reply in place.

Attempts have to be paced. A retry on every loop turn would spin, so the queue test bounds the number of send attempts. Frames must keep list order and go out once each. Each pending frame has a deadline, which is its motor's time-out. When the deadline passes with the frame still refused, that motor gets the ENOBUFS error, the same one its single command would have returned. A motor further back with a longer time-out still gets its turn. A reply that carries the identifier of a motor whose frame is not out yet is not an answer to that motor and has to be ignored. Once the queue has taken part of the batch, a later refusal of another kind, such as ENETDOWN on a retry, becomes the error of every unsent slot. Replies to the frames already out are still collected. A non-ENOBUFS failure in the first batch still ends the whole cycle, so the old "send fails" case has to switch to ENETDOWN to keep testing that.

To test this without hardware, `ScriptedTransport` gets a transmit queue: a capacity, a per-frame time on the scripted clock, and a record of when each queued frame leaves. A send into a full queue fails with ENOBUFS and is not recorded. An unrefused send records its drain time after the previous frame's.

The cycle test covers three cases: sixteen motors against a queue of ten, a queue of one, and a queue that never drains. In each, I check the states of the answered motors, the exact queue error and its message for refused motors, the time-outs in between, the sent count, a bound on send attempts, a single DropPending, total time within 20 ms, and list order. Separate tests cover a frame still refused at its own short deadline while a later motor's frame gets through, an early reply on the wrong motor's identifier, and ENETDOWN on the first retry.

The header comment of `run_cycle` also needs rewording to describe the new contract, and the other `CanTransport` implementations probably need a look to confirm that the inherited `send_classic_all` fits them.